The join command prints its output path straight to the terminal when it reports success. A path with control characters or huge length can garble or flood the console. The report should show the path in a safe printable form, bounded in length, like the other commands' reports.

Today JoinCommand ends by calling printf with output.c_str() as given. It passes the part count and the last manifest's end frame, and it adds the music note when a track is set. The path comes from the user or from how the parts are named, so it can carry escape sequences, newlines or an absurd length, and those go to the terminal as they are. The sheet, render and info commands are getting the same treatment: their reported names go through Printable from sys/Messages.h, with a 500 cap for written-file paths. I'll do the same here rather than escaping by hand, so every "wrote ..." line behaves alike.

The change is just the include and the wrapped argument. The format string and the other fields stay as they are, and quiet mode still prints nothing. A test could give join an output name with a control character and check that the printed line carries it in escaped form, ending with one newline.